When the direct form of fastMorphology runs while the ring scratch is also in use, its level buffer is sized for only one row. It still needs a padded copy of every row in the tile, so writes go past the buffer and can corrupt output or crash. The scratch must be sized correctly for every combination.

Right now levelRows is 1 whenever `ring` is set. Only when `ring` is off does it fall through to `tileRows + 2 * k` for the direct form. But the direct form stores a padded copy of every row in the tile, with one level, because levelCount is 1 when `job.direct` is true. It needs that much space no matter whether the ring is active. So with both `ring` and `job.direct` set, levelBytes comes out at one row's width, and the direct pass overruns it.

The fix is to make levelRows depend only on `job.direct`. I am not adding a special case for `ring`. The ring has its own separate sizing through classStride, so it should not shrink the level buffer. I will add a comment saying which form needs which row count. I still need to check where levelBytes is used to carve out the shared scratch, so the offsets after it stay correct. A test should run the direct path with the ring enabled, across several k values and tile heights, and compare the result against cv::dilate and cv::erode. Ideally it runs under a memory checker.